Several windows and dialogs each carry their own private copy of the same "run this action and send any exception to the error handler" helper. The physical-financial window and its typing window have identical copies, and the typed-values dialog has a slightly different one. The copies can drift apart, and they already differ in whether a missing handler is checked. We want one shared way of guarding user actions, so that every button and shortcut reports errors the same way.

Today PhysicalFinancialWindow and PhysicalFinancialTypingWindow each declare a private `guarded(const std::function<void()>&)`. It runs the action directly when `m_errorHandler` is empty. Otherwise it catches `std::exception` and passes it to the handler. TypedValuesDialog has its own `guarded` that returns a bool saying whether the action ran to the end, and it never checks for a missing handler. All three repeat the same pattern with small differences. I'll move that pattern into one free function, `runGuarded(handler, action)`, in the typed module's GuardedAction header. It should keep the bool result from TypedValuesDialog and the "no handler, let it propagate" behaviour from the physical-financial copies.

TypedValuesDialog keeps a thin protected `guarded` wrapper, because its subclasses probably call it. The two physical-financial windows call `typed::runGuarded(m_errorHandler, ...)` directly in their button and shortcut lambdas and in `done`. Their private declarations and definitions go away. For TypedValuesDialog this is a small behaviour change: with an empty handler the exception now propagates instead of calling an empty std::function. I should check that nothing relies on that. Tests should cover three cases: a thrown `std::exception` reaches the handler and yields false; a clean run yields true; and with no handler the exception escapes. The `done` path must still skip `QDialog::done` when closing the table throws.